When a publisher sends sound the server cannot play, the line goes wrong. A format with no decoder is only logged as a missing audio stream. A decoder that fails to open is ignored. Sound that never decodes leaves pacing waiting for audio. Sound that is not 48 kHz, such as 44.1 kHz PCM, is passed on unconverted. What I want: in each of these cases the line keeps playing its pictures without sound. The tile should say why the sound is missing, and the JSON status record should stay as it is. Playable sound at other rates should be resampled and stay in sync with the pictures.

Today `findAudioStream` asks `av_find_best_stream` for a stream together with its decoder. When no decoder exists for the format, the result is negative, so it falls into the "Cannot find a audio stream" branch and sets `m_ignoreAudio`. The stream itself is still demuxed, and nobody is told that sound was actually sent. `openDecoders` throws away the return value of `openAudio`, so a decoder that fails to open stays in place and receives every packet. The decode callback pushes each frame into `m_audioPool` exactly as decoded, in whatever rate and sample format the encoder chose. It also drops any frame without a pts. The pacer's `sendAudio` falls back to 48000 when an entry carries no rate, which suggests nothing upstream guarantees the rate. Finally, if sound decodes into nothing at all, `decodersCaughtUp` waits out `kCatchUpWaitMs`, and the pacer then starts with audio expected. It will probably starve.

I will fold these failures into a single per-connection state, `m_soundProblem`. The first problem recorded wins, through a compare-exchange in `giveUpSound`. I am not reusing `m_ignoreAudio`, because that flag means "no sound was sent or wanted" and cannot say why. The tile needs to tell unsupported, decoder failed, cannot convert and none decodable apart. `soundInUse()` becomes the one check wherever `m_ignoreAudio` was read for the decision: `queuePacket`, `setMedia`, `dropBacklog` and `decodersCaughtUp`. `applyStartValues` resets the state for each connection.

For the missing decoder, I call `av_find_best_stream` again without asking for a decoder. That tells me which stream it was, so I can log the codec name and tag and set `AVDISCARD_ALL` on it. The demuxer then stops handing me its packets. A failed `openAudio` drops the decoder and records the problem.

Conversion goes through a `SoundConverter` that produces 48 kHz planar float pieces sized to `kAudioBlockSize`. Its time comes from the frame's pts when there is one, and otherwise from the converter's running next-input time. The pool's push result decides whether `lastAudioTime` moves, so only sound that actually landed counts as the latest. A conversion error gives up the sound.

Giving up can happen on the manager thread, on the audio thread mid-decode, or from the watch for sound that never comes. The pacer's state belongs to the pacing thread, so `followSound` runs in every `pacingStep` that is not stopping, right after the stop check. It declares "nothing decoded" only when all of these hold:
- the pacer has not started;
- no audio time has been stored;
- at least `kSoundWaitMs` of pictures are buffered;
- the audio queue is empty, so the decoder is not merely behind.

When sound has been given up and the pacer still expects it, the function calls `Pacer::dropSound`, which trims whatever sound is buffered. This also covers sound that fails after pacing has started. `decodeAudioPackets` and `poolSound` check `soundInUse()` again so that late packets and frames are let go, and `teardown` resets the converter.

The tests should pin down two things. First, the statistics text gains exactly one line per problem, and none when sound plays, while `toJson` stays identical to that of a status without the problem. Second, the end-to-end flash-and-beep sync test should also pass with `pcm_s16le` at 44.1 kHz, which shows that resampled sound stays in step. A case with an undecodable audio codec would also be worth adding if the publisher helper can produce one.